A script's readln on a socket can hang indefinitely when the peer sends bytes slowly and never finishes the line. Each byte arriving inside the time-out keeps the call waiting. The whole line should arrive within the socket's time-out, as an HTTP header block already must, so a trickling peer still ends with a time-out.

Today TReadln runs s.ReadLn(line) inside Run with no overall bound. Each receive waits up to the socket's Timeout, but any byte that arrives resets that wait. A peer dripping bytes without a newline therefore keeps readln going for as long as it likes. The HTTP header block already solves the same problem with one deadline over the whole block, and that logic is now being moved into a shared scoped receive deadline. I'll put the same guard around ReadLn, set ScopedReceiveDeadline::After(s.Timeout) from now. Setting and clearing the receive deadline by hand is the other option the code suggests. I'd rather not: a time-out throws, and a deadline left behind would cut off later reads. The scoped object clears it on every exit.

Edge cases: a Timeout of 0 should set no bound. The old header code only set a deadline when Timeout > 0, and After probably keeps that. An expired deadline should raise the usual socket time-out, with TimedOut set and the failure reported, which Run presumably turns into the script error. A test should feed a line one byte at a time, each byte within the time-out, and expect readln to fail after roughly one time-out. It should also check that a prompt line still reads, and that a read after a successful readln is not bound by the old deadline.